Several test files each carry their own identical private class that owns a geometry record and destroys it when it goes out of scope. The copies are word-for-word duplicates, so any fix or behaviour change has to be made in each one separately, and they can drift apart. The tests should all rely on one shared owning handle for records from the library's public headers, one that behaves the same way. Every place that builds or parses a record should keep working unchanged: null records stay null, records are destroyed exactly once, and the tests still pass.

Today the prepared-distance tests, the exact-answer tests and the distance tests each define an anonymous-namespace class named Owned. It takes a void* from the constructor and deletes copy construction and copy assignment. Its destructor calls spatialWKB_destroyGeom(&record_) when the pointer is non-null, and get() returns a const void*. Tests wrap the results of buildRecord or parsed in it, check get() for null, and hand get() to the query functions. The prepared-distance thread test also keeps a std::vector<std::unique_ptr<Owned>>, because Owned cannot be moved or copied into a vector directly.

The copies are identical, and nothing but habit keeps them that way. The library now has a record-owning type, spatialgeom::RecordPtr in spatialgeom/record_ptr.h, so the tests should use it and drop their local classes. I could have put a shared test helper header in the test tree. The point, though, is that the library's own owner is the one callers will use, and running the tests through it exercises it for free.

I keep the call sites almost untouched. A file-level using spatialgeom::RecordPtr lets each const Owned x(...) become const RecordPtr x(...), and get() keeps its meaning. I should confirm that RecordPtr has an explicit constructor taking a raw void* from buildRecord and parsed. I should also confirm that get() returns something the query functions and spatialWKB_getType accept as const void*, and that a null record compares equal to nullptr and works in a boolean context, as in ASSERT_TRUE(a.get() && b.get()). Its destructor must do what Owned did: skip null, and call spatialWKB_destroyGeom on non-null records.

The thread test keeps std::unique_ptr<RecordPtr> and std::make_unique<RecordPtr>(...). That is redundant if RecordPtr is movable, but it still compiles either way and keeps the pointers stable while other threads read through shape and others. Simplifying it to a vector of RecordPtr can come later if the type turns out to be movable. For now the smaller edit is the one I want.

Edge cases: the prepared-distance loop continues past a null build, and Distance.AgreesWithTheExactReference skips when exactSquaredDistance has no value. In the first, a null-holding RecordPtr must destroy cleanly without calling the destroy function on null. The lambda in WorkedCases builds a temporary RecordPtr per call, so it needs destruction to happen exactly once per record. Any other test file with its own copy of Owned, or something like it, probably needs the same treatment, which is worth a search. The includes of spatialgeom/record_ptr.h go next to the existing spatialgeom headers, or next to the exact_* headers in the file that has no other spatialgeom include.

No new test is strictly needed, since the existing suites exercise the owner on every case. Still, RecordPtr deserves its own small test that pins down a few things. Destroying a null RecordPtr is a no-op. A non-null record is destroyed exactly once. Copying is disallowed, or, if moving is allowed, ownership transfers so the record is freed only once. Running the touched suites under a leak or address checker would confirm that behaviour matches the old Owned.